Map::write is one long function. It checks the existing output, builds the grid and image, then decides whether to use the pixel cache or rebuild it, all inline. Because of this, the cache rebuild can't be tested on its own. We want the pixel-cache work to stand alone so it can be tested directly. A rebuilt cache should appear on disk only once its cells are written back, and an existing cache should be replaced only when forced.

Today, Map::write handles the cache inline. If the cached file exists, it opens it with Netcdf_raster_file, checks aligns_with(grid), reports "do not align" when it doesn't, and closes it. Otherwise, or when it doesn't align, it makes a fresh Netcdf_raster_file through make_unique, runs setup_cached_channels, calls check_output_files_present(force_write), switches to a temporary output file, and fills a separate cache_cells vector with width×height entries of -1. The raster and its cells live apart as loose locals, so nothing ties them together. Nothing can exercise the rebuild without drawing a whole map. I'll add two pieces in the pixel-cache file. First, a cached_channels_align check that does the open, compare, report and close. Second, a Pixel_cache_rebuild object that owns the raster and the cell buffer. It keeps the fresh raster for the reason the old comment gives: one that read the old header would carry its fields into the new cache. Its write_back writes each row as doubles and then makes the temporary file permanent.

Map holds the rebuild in a std::optional, and write is split into private steps such as prepare_pixel_cache. A test should pin down several things. A rebuild dropped before write_back leaves the scratch directory empty. The cells start at -1. Written-back rows read back in order and the file aligns with the grid. A second rebuild without force_write is refused with "already exists", and with force_write it replaces the file.